The in-memory search copies of a notebook can answer with rows that a rolled-back transaction wrote. They can also be built from a file that lacks what the connection's open transaction wrote. Search must answer exactly what the statement answers, including across rollbacks and open transactions.

The connection class offers a row-change hook, SetRowChangeHook, and TSearchCopies uses it to mark changed rows so they are read again before the next search. A rollback fires no hook, though. After a rollback, rows that were re-read inside the transaction hold undone data. A copy whose reader started while a transaction was open read the file without that transaction's writes. I want the database wrapper to expose a rollback hook. It fires for a whole transaction rolled back, not for a rollback to a savepoint. I also want an InTransaction() query, and the hook is kept in a unique_ptr the way FRowChangeHook is.

The alternative is to compare DataVersion. It probably does not catch this connection's own writes, so it would not help. In TSearchCopies, a rollback marks every copy stale. A copy that starts inside a transaction starts stale. While a transaction is open, UpToDate returns nothing so the statement answers. The destructor must clear the new hook before joining. Tests should cover a rollback after edits and a copy begun inside a transaction, and check that search matches the statement in both cases.